The check that a test's texts come out the same under the C locale and under the Polish locale (pl_PL.UTF-8) is written out by hand inside one viewer test. Other tests that need the same two-locale check would have to copy that loop. I want it available as one reusable helper in the test-support header that holds the Polish locale guard. It should keep the trace per locale and fail when the Polish locale is missing.

Today the ClickedPointShowsSeriesAndValueAsHeld test loops over polish false/true itself. It adds a SCOPED_TRACE naming "pl_PL.UTF-8" or "C" and holds an optional testsupport::PolishLocale. In the Polish pass it emplaces the guard and asserts active(), with the "make locale" hint. That is boilerplate any other locale-sensitive test would have to repeat. So I'll move it into a function template next to PolishLocale that takes the body as a callable and runs it once per locale. The header then needs gtest and <optional>.

The guard must stay scoped to each iteration, so the C pass runs first with nothing changed and the locale is restored after the Polish pass. ASSERT_TRUE inside the helper returns only from the helper, which is fine because the body is skipped either way. The failure is still recorded on the test. A fatal assertion inside the body returns only from the lambda, so that iteration stops there but the loop still goes on to the next locale. That is worth keeping in mind. The viewer test becomes a lambda capturing by reference, and its fatal assertions now end only the current pass rather than the whole test.